The unit tests and the stall benchmark each carry their own code for answering the window's modal dialogs: message boxes, input boxes and file dialogs. The two copies already differ. The tests poll for open dialogs on a timer, while the benchmark notices them as they are shown. The benchmark's version has no input boxes and no queued cancels. Fixes made in one copy do not reach the other. I want a single dialog-answering behaviour that both use, so they stay consistent. Each should keep only its own policy: the tests record a failure, and the benchmark stops.

Right now the test header declares MessageAnswerer with its own SeenMessage record, queues of optional inputs and file choices, and a question answer that defaults to Yes. Its source file starts a 1 ms QTimer that checks activeModalWidget and dispatches to message, input or file-dialog handlers. The benchmark has a separate DialogAnswerer class. It installs an application event filter, reacts to QEvent::Show on message boxes and file dialogs, and fails on anything else. It types a single pending path into the save dialog. The two classes do the same job in different ways, and only the test one supports QueueInput, cancelling through an empty optional, DialogTitles and InputPrompts.

I am moving the shared behaviour into a common DialogAnswerer in its own header, in the tarnwick::test namespace. FileChoice becomes a namespace-level type there. The two things that really differ become constructor arguments. One is a callback for a problem, such as a dialog with no answer queued or an unexpected one. The other is an optional function that supplies the start button's caption to record with each message. The tests' MessageAnswerer then only wires ADD_FAILURE and form.PushButton1->text() into the base. I keep a using alias for FileChoice so that existing MessageAnswerer::FileChoice uses still compile. The benchmark becomes a thin BenchDialogAnswerer that passes its Fail function. It also turns a full path into folder plus file name for QueueFileChoice, and answers SawMessage by searching Texts().

I would rather pull both callers onto one base than have the benchmark include the test fixture header, because the fixture drags in gtest and the Form1 caption. The benchmark's comment says why it used Show events: no timer should wake the event loop while it is measuring. The shared class probably has to keep that property and not adopt the test's polling. I still need to check that the Show-based answering reliably catches input boxes in the unit tests.

There are things to check. The includes that move to the shared code (QMessageBox, QFileDialog, QInputDialog, QLineEdit) should leave the two callers. Callers of MessageTexts and LastSeenAt in the benchmark need a look. Tests should pin down a few behaviours. Messages are recorded with the caption at the time they are shown. Questions are answered with Yes by default. An empty queued answer cancels. A dialog with nothing queued reports through the callback exactly once.